When the screen turns between portrait and landscape, a non-maximised top-level window such as the About dialog is at most nudged back onto the screen. It is never told the size changed, so it cannot lay itself out from the other template. Uncovered screen areas also keep stale pixels. A turn should let such dialogs re-layout and leave a clean background.

Today SetScreenSize resizes the desktop rect and walks the top-level windows. Maximised ones get a MoveWindow to the new full size, which presumably sends them a size message. All others only get clamped back onto the screen, and MoveWindow is called only if the position actually changes. So a dialog that already fits gets no notification at all. On the handheld, full-screen dialogs like the About box did get one and re-laid themselves out. I also never clear the screen surface, so areas the new layout leaves uncovered keep old contents.

I'll fill the surface with a neutral grey and Touch it before repositioning anything. For non-maximised windows, after any clamp I'll send SendSizeMove(still, true, false). I look the handle up again first, because a MoveWindow handler may have destroyed the window. The dialog's OnSize can then call RelayoutDialogFromTemplate, which now also resizes and centres the dialog. The test should rotate twice and check that OnSize ran, that a control lands at its landscape position, and that the client size matches each template.